Bots in the chat server can only react: they greet newcomers and answer messages that match their rules, but they never speak on their own. We want a bot to keep a room alive by saying configured lines in turn at a steady pace. A line can mix text with emoticons, use its own font, size, colour and emphasis, carry a picture file, or be whispered to the newest human chatter. A bot should also be able to hold an account level, such as VIP. Bad entries must fail at load time with their JSON path.

Today the bot config holds an account, nickname, sex, room, greeting, rules and a default reply. The bot only acts when someone enters or speaks. To get unprompted speech, each bot needs a list of lines plus timing: a delay before the first line, which restarts after start and again once a newcomer has the chatter list, and a fixed interval between lines. I default these to 3 and 10 seconds. A line is a sequence of pieces, each either a text run or an emoticon number. A variant of u16string and int32_t keeps them in order and avoids building a marker string again at send time. Lines also carry a chat::TextStyle, given a dark blue bot colour unless the line names its own. They can hold a picture's bytes, read once at load so a file missing at runtime is not a problem, and a whisper flag. I add a level field too, holding AccountLevel bits for scope and VIP.

Picture paths need a base. parseServerConfig gets a baseFolder parameter that defaults to "." so current callers keep working. loadServerConfig passes the config file's folder. For the pieces, "{emote:N}" markers split the text. A marker that is unclosed, empty, non-numeric, longer than nine digits, or zero is an error that reports its character position. Text that only resembles a marker, such as "{emote 不是表情}", stays literal. The service must build bots with the current time, OR in room roles instead of overwriting the bot's own flags, and track arrival order so whispers can find the newest human.

Tests should cover several things. Piece splitting must handle adjacent emoticons. A line without "style" must get the default style with the bot colour. Picture bytes must load from a relative path in a temporary folder. Level, sex and timing values must be read. Each bad emoticon case must produce the exact path and message.